The document can now keep some paths' segments in a compact, anchors-only form instead of a contiguous array of full segments. The code that builds a shape view for uniting paths still assumes every path exposes its segments as one full array, so uniting a path or compound path stored compactly does not work. Uniting should accept every path and compound path no matter how its segments are stored. Paths that are already stored in full should still be read in place, with no extra copying.

Today `addRing` hands `segments.data()` and `segments.size()` straight to `shape.rings` as a span and records a hold. `shapeOf` walks a path, or the path members of a compound path, and throws `kHostErrWrongType` for anything else. A compact `PathSegments` has no full contiguous array to point at, so this span is no longer meaningful. The other call sites already work through the container itself: `GetPathSegments` uses `copyTo`, and the transforms use `mapPoints`. The shape view is the place left that assumes raw contiguous storage.

I'll give `ShapeView` a vector of full segments, `whole`, and have `clear()` empty it. When `fullData()` returns a pointer, or the ring is empty, I keep the zero-copy span. Otherwise I expand the ring into the end of `whole` with `copyTo` and point the span there. The catch is that the spans point into `whole`, so `whole` must never reallocate while rings are being added. Building the rings first and fixing up pointers afterwards would work, but it is fiddlier. Instead `shapeOf` makes two passes over the same rings through a shared lambda. The first pass adds up the sizes of the compact rings and reserves exactly that much. The second pass adds the rings, and each `resize` then stays within the reserved capacity. The wrong-type throw happens in the first pass, before anything is reserved. I still push a hold for every ring. For a compact ring it is not strictly needed, but it keeps `holds` one-to-one with `rings`, as its comment promises.

A test should unite a compound path that mixes compact and full member paths. It should check that every ring span matches the segments read back through `GetPathSegments`. It should also check that rings copied earlier keep their contents after later ones are added, and that an empty member path yields an empty ring.